A catalogue saved as UTF-16 or UTF-32, which editors on some systems do by default, now fails with a confusing message: an empty body, a leading NUL byte, or a JSON error at the first character. The user should instead be told which encoding the file is in and to save it as UTF-8. Two network situations also need a clear first reason. When a proxy answers HTTP 407, it should say the proxy wants a password. When redirects lead to an HTML page, which is often a Wi-Fi login portal, it should say so and name that page's host.

Today `readCatalogue` turns the body into text with `body.toString()`, which stops at the first NUL byte. UTF-8 JSON is fine. A UTF-16 or UTF-32 file is not. Depending on its byte order, it collapses to a byte-order mark plus one character, to "{" alone, or to nothing. The user then sees a JSON syntax error or the NUL-byte message, and neither says anything about the encoding. On the network side, `fetchCatalogue` keeps only the bytes, the status and a failure reason, so nothing downstream knows the request was redirected. A 407 gets the generic "; the server answered HTTP 407" tacked onto whatever parse failure the proxy's page produced.

For encodings, I will check the raw bytes before anything else, even before the size limit. This has to happen on the bytes and not the string, because the string has already lost everything after the first NUL. A byte-order mark settles the question directly. Without one, JSON gives me a reliable signal: the text begins with two ASCII characters. Where the NULs fall among the first four bytes therefore gives away the width and the byte order. I will write each pattern as a short list of expected bytes, with a wildcard meaning "any byte but NUL". A small prefix matcher walks the list and returns false if the body runs out.

Order matters. FF FE 00 00 is the UTF-32 little-endian mark, but it also begins with the UTF-16 little-endian mark, so the UTF-32 patterns must be tested first. The wildcard must exclude NUL, or a body of four NULs would be taken for some encoding. A body starting "\0{ \"" matches none of the patterns, because its third byte is not NUL. It must keep reaching the existing "the body begins with a NUL byte" message. UTF-8 with a byte-order mark contains no NULs, so it must still be read. The encoding failure goes through `noteStatus`, so a non-success status is still appended.

For 407, the fix belongs in `noteStatus` itself. Whatever reason was found, "the proxy asks for a password (HTTP 407)" is the real cause, so for that status it replaces the reason instead of being appended to it. For redirects, `CatalogueBody` gains a `redirects` list, filled from the request's answer in `fetchCatalogue`. The session's answer probably needs to expose that list, which I still have to check. A new overload, `readCatalogue (const CatalogueBody&)`, applies only when the plain read already failed, there were redirects, the trimmed text starts with '<', and the status is not 407. In that case it reports an HTML page at the host of the last redirect, falling back to "another address" when no host can be parsed. To check the text I need `ReadCatalogue` to keep it, so I will store `read.text` once the text is known to be non-empty.

Sniffing for HTML on every failure would be simpler. But a server that returns an HTML error page directly is not a login portal, and the "(a login page?)" guess only makes sense after a redirect. The checker probably also wants to show the redirect chain and to warn when an error status came with a readable body. So I will add `describeRedirects` and `describeErrorStatusRead` here, next to the other wording, and their callers need wiring up elsewhere.

Tests should pin the following:
- every byte-order-mark and mark-less pattern, with the exact failure text;
- the appended status for a 503;
- the leading-NUL UTF-8 case;
- that UTF-8 with a byte-order mark yields one plug-in record;
- that 407 wins even after redirects;
- that the login-page message names only the host, without port or path, of the last redirect.